Opening the controls window should not change the camera, but today it does. Binding the rows sends a burst of writes: slider moves, box checks, and values snapped to the step grid (a device default of 129 goes out as 128). One slider move on an auto row writes twice, a reset writes some controls several times, and a remote command writes its raw value before the clamped one. Loading should only read. Every user, remote or reset action should write each control exactly once, with the final value and mode. The window should show what the device actually holds.

Right now, loading the window fires the slider and checkbox handlers as the code sets ranges, values and auto states. Each handler writes to the device, so the trace fills up before the user touches anything. VideoProcAmp 7 gets 2800 when its minimum pushes the slider up, then 4600, then 4600 in auto. CameraControl 4 gets -2 when its maximum clamps the slider down, then -6 twice. Control 9 is worse: the device holds 129, which is off the step grid, so the slider snaps it to 128 and writes 128 twice, once from a nested run and once from the outer one. Just opening the window changes a value on the camera.

The cause is one path doing two jobs. The same handlers that respond to the user also react to the program setting the widgets. Every programmatic change turns into a write, and a change made inside a handler (unchecking the box, snapping the value) fires another handler, which writes again. That explains the doubled 3000 when a slider moves on an auto row: unchecking the box writes, then the slider writes. It also explains the pile of duplicates in reset, where the slider handler, the reset itself and the re-checked box each write 4600.

I could deduplicate at the device layer and drop any write whose value and flag match the last one. That leaves the real problem in place. Loading would still write 128 over the device's 129, because that value is new. So I will separate the two paths. When the program sets a row from device data or during a reset, the handlers must not write. When the user moves a slider, there is exactly one write, already in manual mode, and the box is unchecked without its own handler writing. The box handler keeps its current behaviour: checking an auto box still writes the value manual and then auto, and I leave that alone. Reset writes each control once, with its default in the mode it ends in. That includes control 9 at 129, since the device's own default is what should be written. CameraControl 3 stays at 100 with flag 2, as the existing comment notes for an auto-only control.

Snapping needs care. On load, nothing is written, so the row should show 129 unsnapped, matching the tooltip. Snapping belongs to user input only.

The same idea carries outward. The remote-control path currently writes Brightness 120 as sent and then 64 when the slider clamps it. The value should be clamped before it reaches the camera, giving one write of 64, followed by exposure in auto at -6. In the V4L2 backend, a manual Set writes the auto switch off even when it is already off. Skipping that redundant write keeps one operation to one write. The remote-control and V4L2 tests need their expected traces updated to match. Other callers of these handlers probably rely on the old side-effect writes, and they still need a look.

The tests should pin several things down. The load produces an empty trace. Row 9 shows 129 with the tooltip "129". A slider move on an auto row gives a single manual write and unchecks the box. Reset produces the exact once-per-control list, and a second reset produces the identical list, so the duplicates cannot creep back in. The status text, tooltips and reset log message stay as they are.